When the player is paused, stopped, or a stream has played to its end, the two title-scrolling timers keep firing. The titles keep moving and the app burns CPU while nothing is playing. The scroll should run only during playback. On pause it should freeze where it is and carry on from the same offset on resume. When a track finishes on its own, the last time stays on screen, and neither the counter nor the title scroll should keep ticking until the next start.

Today setPlaybackTimers starts and stops contador_ and the fx panel together, but never touches desplTitulo_ or desplTitulo2_. Those two are only set up in restartTitleScroll. ContadorTimer also restarts contador_ on every tick unconditionally, so once a stream ends the counter keeps re-arming. The titles keep scrolling too.

I can't just restart both title timers on resume. A title too short to scroll, or one scrolled with scroll=false, would start a timer that was never meant to run. So pausing records, per timer, whether it was active, and resuming restarts only those. The recorded flag is OR-ed with the current state. That way a second pause, for example one after the end-of-stream pause, doesn't overwrite a true with false. Resume clears the flag. restartTitleScroll also clears both flags, because a new title decides its own scrolling and stale state must not leak into it.

For the end-of-stream case, ContadorTimer checks whether player_.CurrentSlot is within 0..kStreamSlotCount - 1 and whether that slot's handle reports audio::kStopped. If so, it updates the time text one last time, pauses the title timers and returns without re-arming the counter. The header needs the two helper declarations and the titleResume_ pair.

The test should cover several things. Pause must stop the counter, both title timers and the fx panel. Resume must restart them, and the title offset must advance from where it stopped. A finished stream must leave "-00:00" shown with the counter and title inactive. A later stop must not revive anything.